The code that turns our UTF-16 strings into UTF-8 is copied by hand into several places: the Mac system layer, the task manager's thread naming, number formatting and the intl code. The copies do not all agree. One of them writes a lone surrogate as bytes that are not valid UTF-8, while the others replace it with U+FFFD. Every UTF-16 to UTF-8 conversion should behave the same way and produce valid UTF-8, with a lone surrogate becoming U+FFFD. Output for well-formed text must not change.

`XMacSystem::ToUTF8` returns an empty string when the text has a null pointer or a length of zero or less. Otherwise it walks the UTF-16 units. A high surrogate followed by a low surrogate is joined into one code point, and any other surrogate becomes U+FFFD. Each code point is then written as one to four bytes. That loop is nearly the same as the ones in `XMacTaskMgr::SetCurrentThreadName` and in the two intl and number helpers. In the bounded intl copy the lone-surrogate branch is missing, so stray surrogates come out as three-byte sequences that are not valid UTF-8. I would rather fix that once than keep patching copies.

Each site should call the shared platform conversion in its replace mode. Here that means a call to `plat::UTF16ToUTF8` with `UTF8Mode::kReplace`, which should match this file's current behaviour. I keep the null and empty guard in this function. It covers a negative `GetLength()` before the cast to `size_t`, and it keeps the early empty-string return. I also add the platform UTF-8 header include. The other files move to the same conversion. The bounded callers use the encode form that reports how many bytes it produced.

A test should check, byte for byte, that ASCII, two-byte and three-byte BMP characters, and valid surrogate pairs up to U+10FFFF encode as they do now. It should also pin the odd cases. A high surrogate at the end and a low surrogate on its own should each give EF BF BD, and a low surrogate followed by a high one should give EF BF BD twice. Empty and null strings should give an empty result. For the bounded intl conversion, a character that does not fit in full should be left out rather than cut in half.